Two safety test files each carry their own private copy of the same helpers. One checks whether a snapshot's screen shows some text, and the other records a file's bytes, mode, owner and inode so the test can prove a save left it untouched. The copies have already drifted. One uses lstat and records the group and a link's target, while the other uses stat and records neither. The shared test support should provide these checks once, the stricter way, so every safety test checks the same things.

Today the settings safety test defines screenShows, an EntryState struct with stateOf (lstat-based, records group and link target), and a names helper that lists a directory sorted. The record safety test has its own screenShows and a smaller FileState. That one uses stat, so it follows a symlink, and it never looks at group. I'm moving the stricter version into the support library. Snapshot gets a const member `shows` that scans the text rows with std::any_of. entryState and entryNames become free functions in the simtest namespace. entryState uses lstat so a link is described as a link. For a symlink it records the link target and reads no bytes. For anything else it reads the bytes with the existing readWholeFile. If lstat fails it returns a default state, which probably compares unequal to any real one.

The header has to declare the struct. It should use plain unsigned and std::uint64_t rather than mode_t and friends, so that callers need not pull in sys/stat.h. This file therefore needs sys/stat.h and algorithm. Both test files should then drop their local copies and the includes those copies needed, and call the shared names. The read-only tests already pin the behaviour: the message text appears, and the entry's state, and the settings test's directory listing, are unchanged after the run.